A fact such as "7 x 8" is turned into text in three places: the practice screen, the HTML report page and the facts CSV. Each place has its own near-identical copy of that code. They differ only in the signs they print. The copies can drift apart on operand order and spacing. There should be one rule for writing a fact, and each place keeps its own signs.

Right now the screen code has a FactText that uses " \xF9 " for times. The report has a second FactText with the UTF-8 middle dot and minus sign. The CSV writer has PlainFactText with " x ". All three pick a sign by FactFamily and then join fact.a, the sign and fact.b. Two of them declare the same name, FactText, in different headers. I want one function, declared next to Fact and FactAnswer. It takes the signs as a small struct of three C strings: times, plus and minus. Each caller then defines its own constant. I choose this over a mode enum because the surface owns its glyph, not the fact code.

Operand order is not decided inside these functions. Each one prints a and b as stored, so the "smaller first" note in the comment depends on what FactAt produces, and that probably needs a look. Every call site has to pass its signs. That covers PracticeSummary, CellTitle, the frequent-mistakes line and ReportFactsCsv. The existing test that expects "7 \xC2\xB7 8 = 54" should pass the page signs. It should still get exactly that string. Ideally the CSV's "7 x 8" is checked as well.